The source no longer matches the project's formatting style. Several lines in the stream format dialog run past the column limit: the encoding combo's addItem call, and the three request-field entries in the Check() table. A QLabel construction there is also wrapped when it would fit on one line. Other files have the same kind of drift, including include order, over-indented continuation lines and needless wrapping. I want the code brought back in line with the formatter so that running it produces no changes and future diffs stay small. Behaviour must not change.

In the stream format dialog constructor, the loop that fills m_wndEncoding passes the translated PixelEncoding label and the index i to addItem on one line that is too long. Further down, the hint QLabel is split across two lines although the whole statement fits on one. In Check(), the fields table puts the m_wndRequestStart, m_wndRequestFrame and m_wndRequestStop entries each on a single long line. The marker entries just above already break after the QT_TRANSLATE_NOOP text and continue the enable flag on the next line, indented one column inside the brace.

My plan is to run the formatter rather than edit by hand. The output then matches what the tool will keep producing, and the other files with similar drift get fixed the same way. That covers include ordering (QTranslator, QMenu), continuation indentation of tr strings and array initialisers, and joining or splitting calls to fit the limit. The request entries should end up broken after the member pointer, with the QT_TRANSLATE_NOOP text and the true flag on the next line, so the table reads evenly. Only whitespace and line breaks move; the argument order, the translation contexts and source strings, and the true flags all stay the same.

The only risk would be a formatter that alters string literals or changes how adjacent literals are joined. It doesn't: split tr strings keep their pieces, and only the indentation of the continuation moves. Because the QT_TRANSLATE_NOOP texts are unchanged, translation lookups keep working. Tests need no new cases. The existing suite should pass unchanged, and the useful check is that running the formatter again on these files makes no further edits, perhaps as a CI format check.